The program's start-up check for a missing display only makes sense on Linux, but the helper that reads "-platform" from the command line is compiled on every platform. In a Windows build it sits unused, which the compiler flags. Windows builds should compile cleanly, and the message and exit on Linux should stay exactly as they are.

Today, main has an #ifdef Q_OS_LINUX block. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and platformOption finds no "-platform" argument, it prints kNoDisplay to stderr and returns 1. platformOption lives in the anonymous namespace outside any guard. On Windows nothing calls it, so the compiler probably warns about an unused function, and that could fail a build that treats warnings as errors. I could mark it [[maybe_unused]], or guard only that helper. I would rather move the whole check into a displayFound function in the anonymous namespace. The Linux branch holds platformOption and the real check. The #else branch returns true. main then calls displayFound with no preprocessor branches of its own. The #else covers every non-Linux platform, not just Windows. That is fine as long as Windows is the only other target, but the comment should not claim more than it knows.

This goes with the rest of the Windows port. The SVG icon check in the test is skipped on Windows, and the XDG help folders are searched only when ORDEL_DATA_DIR is set. A test should pin down the Linux behaviour. With none of the three variables set and no "-platform" argument, the program exits with 1 and prints the message. With "-platform offscreen" it starts.